When a source file ends with a `cpu` directive, that choice leaks into the second pass. Pass 2 then starts on a different core than pass 1 did, so it accepts or rejects different instructions. For example, `fadd.d` under `-c5485` fails with an fpu error. Each pass should start on the core given on the command line.

Today `CoreState::select_core` copies a matched row's fields straight into the state. Nothing remembers which row the run began with. Pass 2 therefore inherits whatever the last `cpu` directive of pass 1 set. With `-c5485` and a trailing `cpu 5206`, pass 2 begins on the 5206 and rejects `fadd.d` with "fpu: floating-point not allowed on this processor." The two passes can then disagree on which code is legal, and may even disagree on sizes.

I'll pull the field copying into an `apply(const CoreRow&)` that also records the current row. Then the state can point at a row, and the starting core can be reapplied at each pass start. Re-parsing the name would go through `select_core` and could report a spurious error. When no `-c` is given, the start is the default row. I'm making `core_table` constexpr so a static_assert can pin `DEFAULT_CORE_ROW` to the 5206 (number 0x5206, version 0x20). The pass-start hook that restores the command-line row still needs wiring where passes begin.

The existing test that expected the carry-over has to be renamed, and it should now expect "Assembly successful."